The D3D backend test program never exercises the path where the process exits while the renderer is still running, with a shutdown callback that throws. That path is only meant to catch an exit that skipped normal shutdown, so it needs a test run of its own. Running the program with the argument "exit" should run only that scenario.

Today main takes no arguments. It always creates the gen output directories, starts GDI+, and runs the full list of checks before showing the frame. In the renderer, a static guard's destructor calls ShutdownRenderer when d3dDevice is still set, which covers an exit that skipped the normal shutdown. I am moving that work into a callable ShutdownRendererAtExit, so the static ExitShutdownGuard only forwards to it. Nothing in the test currently checks that this at-exit path survives a shutdown callback that throws.

I want main to take argc and argv. When the first argument is "exit", it returns RunExitGuardCheck("Vexmoor D3D Backend") straight away, before any directory creation or GDI+ startup. Running this as a separate invocation makes sense because the scenario ends the process with the renderer still live and cannot share a run with the other checks. RunExitGuardCheck probably lives in a shared test helper. I still need to confirm it sets up the renderer and the throwing callback itself. The comparison uses std::string, so the header that provides it needs a look. The header comment should also mention the new mode. The test should pin down that the process exits cleanly and that the guard's shutdown still runs when the callback throws.